Putting an option set into context below a deep tree of modules can exhaust the stack. When a set is placed, reading an ancestor's own set puts that set into context, and doing so reads its own providers further up, so the nesting grows with the depth of the tree. Long chains of nodes should work at any depth, with results the same as today, including for sets holding an option presented to their own module. Deep trees are legitimate input and should not crash.

Today `ownSetAt` puts an ancestor's own set into context lazily, on first read. It places the set and goes through `place` and `fillOptions`, and `inherit` walks up to the provider and reads that ancestor's own set through `ownSetAt` again. Each level therefore opens a new frame inside the previous one. Remembering walks and setting `inContext` stops the work from multiplying, but the stack still grows with the depth of the tree.

My plan is for `place`, when it handles the first node (`at == 0`), to call a new `placeProviders` before `fillOptions`. It decides from the modules alone which ancestors will be read. It starts from the base options of the module's Uses options and goes up the chain. An ancestor with a module counts if it owns one of those bases or has a user of one (`providesAny`), and its own bases are then added. It then puts those ancestors into context in reverse order, topmost first, so each one finds its providers already in context and no putting waits on another. An explicit work stack would also bound the depth, but it would mean turning the inherit path inside out. Doing the work ahead keeps the existing code as it is. If the module uses no bases, the function returns early.

The edge case is a set that presents an option to its own module. That set never stays `inContext`, because a second putting delivers the value again. If I pre-place it, its first read must not put it again. So `Ancestor` gets a `fresh` flag, set only when `inContext` is false, and `ownSetAt` returns the set untouched once and then clears the flag. The `start` initializer needs the extra field, and the class comment should describe the top-down order. Tests should build a long chain and place it on a thread with a limited stack, probably with pthread. They should check that the values match, and that a presented value arrives only once.